The key header gives the game Windows names for its keys. On Windows it borrows VK_ definitions through the GL API header, and elsewhere it defines copies of them. Game code should use its own key names that mean the same on every platform, without pulling Windows headers into game code. The values must still match Windows virtual-key codes.

Today the header branches on _WIN32. On Windows it includes render/gl_api.h to get VK_RETURN, VK_ESCAPE and the rest from <windows.h>. On other platforms it declares its own enum with those same VK_ names. The letter keys KEY_A, KEY_D, KEY_S and KEY_W live in a separate enum. So a Windows build of game code quietly depends on a render header for its key names, and the non-Windows enum reuses names that belong to the Windows SDK. I'd rather the game own one set of KEY_ names, the same on every build, with no conditional and no include. The values stay the Windows virtual-key codes, so a window procedure can write its wParam into the key array unchanged. To catch drift, the Win32 target should check each KEY_ constant against its VK_ counterpart when it is built, probably with static_asserts in the window code.

Letters fold into the same enum as upper-case ASCII. I'm also adding a key-count constant of 256, so the keys array and anything that indexes it share one bound. Every user of VK_F12, VK_UP and the rest has to switch names, for example the F12 check in RunFrame. Tests should drive menus through the new names: cursor bounds, Enter opening the list, and F12 ending the loop without being consumed.